When the file refuses a comment in the account, investment item or category details view (for example, a read-only file), the view keeps the typed text and will not let the user leave, so they are stuck. Wanted: the message shown once, the box showing what the file keeps, the view left, and nothing stored.

Today `CommitComment` hands the write helper a writer that bumps `mCommentCommits` and calls `writeComment`, plus `commentFailure()`. If the library refuses, the box keeps its text and its changed mark. `CanLeave` then sees `c.comment->DataChanged()` still set, puts focus back on the box and returns false. While the file stays read-only, every attempt to leave fails the same way, so the user can never get out. The account and investment-item views are moving to the same behaviour: after a refusal the box falls back to the stored value and is marked unchanged.

I give the helper a third callable that reads `commentOf()` and turns a null or empty variant into an empty string. On failure the box can then be refilled from the file. With that in place, the refusal branch in `CanLeave` has nothing left to guard, so I drop it, and the commit-tag handling and focus restore stay as they are. The helper probably needs a look to make sure it accepts this argument and clears the changed mark after refilling. The test should pin down four things: the message is told exactly once, the shown window becomes `wndFinanceOfTheDay`, the box text equals the kept value with `DataChanged` false, and the stored rows are unchanged.